When the till cannot reach its database at startup, the message box opens with the Qt driver's raw text, such as the driver name followed by "Unable to connect" and the server's own error. Only after that comes the plain explanation. Cashiers cannot act on that driver text. The message should instead open with the till's own sentence, "Brovanel could not connect to its database.", follow it with the plain reason, and contain no driver text. This should hold for both MySQL and PostgreSQL, including when nothing is listening at the configured port.

Today `TestStartup::failures` accepts, and so pins down, a startup message that begins with `SqlDialect::qtDriverName(driver)` plus ": Unable to connect", with the plain explanation after the blank line. So a refused login or a dead port reaches the cashier with the driver's wording on top. That is the behaviour I want to change. The test still requires the expected plain text somewhere in the message, a single message box, no leaked password and the "Brovanel" caption when the result is -1. I keep all of those checks.

For rows whose expected text starts with a blank line, I make the test demand that the message begin with "Brovanel could not connect to its database." followed directly by that expected text. Checking only that the plain words are present would still let driver text sit in front of them. I also reject a set of fragments that the MySQL and PostgreSQL drivers typically produce: the driver names, "Unable to connect", "Can't connect", "Access denied", "authentication failed", "Connection refused" and "(115)", which is probably an errno the MySQL client appends. A negative list like this is never complete, but together with the exact prefix it leaves no room for the raw text.

"nothing at the port" exists only for `QMYSQL3`, so I add a `QPSQL7` row expecting the same plain sentence about localhost, port 1. The PostgreSQL driver words a refused connection differently, and the explanation must not depend on the driver. The code that builds the startup connection message then has to stop putting the driver error first. I still need to look at whether it keeps that text anywhere else, for example in a log.